In COPY text format (not CSV), a data row that holds a backslash right before a line break is cut off at that line break. PostgreSQL treats backslash-newline as an escaped line break inside the value, so such rows are split wrongly and their values and line numbers are off.

Today ReadCopyRow, for non-CSV input, ends the row at the first '\n' after pos, whatever comes before it. In text format, a backslash escapes the next byte, and that includes a line break. So a value written as "a\" followed by a newline and "b" is split into two rows. I keep the same find-'\n' approach but loop. For each newline found, I count the run of backslashes just before it, going no further back than pos. An odd count means the newline is escaped, so I bump `lines` and search again from the next byte. An even count is only literal backslashes, and the row ends there. Counting parity, rather than checking one byte, is what keeps "\\" followed by a newline working.

Edge cases: an escaped newline with no later newline falls through to data.size(). A run of backslashes reaching back to pos must not read before the row. The field splitter probably already unescapes backslash-newline into a line break in the value, but that still needs a look. A test should pin all of these: the one-row result and its value, the "\\" newline case ending the row, escaped newlines at the end of the data, and the line count after a continued row.